Mini-Tourneys are one-table tournaments that appear in the lobby as ordinary tables, but today the server only runs tournaments listed as tournaments, under per-table ids. A player who sits down at a listed Mini-Tourney table can't play it as a tournament. Clients that were watching the table before the start don't follow it once it starts. A player who leaves or disconnects while it is their turn holds up the table for the full turn time.

Right now the tournament run derives every table's process id as FTournamentId * 1000 + table, and TableOf reverses that arithmetic. Table names get " - Table N" appended. A Mini-Tourney is listed as a table with its own id, so clients address it by that listed id. To make that work, the run needs an optional single-table id. When it is set, ProcessId returns it, TableOf maps only that id to table 1 (and only if table 1 still exists), and Facts uses the bare tournament name. I prefer this over allocating a fake tournament id that fits the arithmetic, because the lobby row and the client's open window already carry the listed id.

Connections that watched the pre-start table also need to carry over. I'll take the watcher map from before the start, put each connection at its player's table, or at the first table if it has none, and send it a procinit snapshot. Exposing a table's watchers lets the owner collect them again for the next round. Separately, when a watcher leaves through procleave or its connection drops, and the seat to act belongs to a non-robot who is no longer connected, the turn clock should restart with AwayTurnMs. This should not happen when the run is halted or no turn is active. Tests should pin down the id mapping both ways, that adopted watchers receive the snapshot, and that an absent player's turn is shortened.